Testing picked rules for exclusivity reports progress in a confusing way. Flattening the picked rules and testing each situation both drive the same progress counter, so the position jumps back when testing starts. Progress should advance in a single forward pass, and cancelling during the test should still end the command cleanly with no results.

In czesc_wspolna, one cancellable task first runs flatten_picked with the progress object and then exclusivity_failure. Today exclusivity_failure calls progress.reach(i, total) for each situation, with total being the number of flattened rules. Flattening probably reports its own steps against the picked rules, so the bar probably restarts under a second total halfway through the task. I want the picked rules to be the only outer scale. After flattening, the caller calls progress.reach(total, total) with total taken from picked.rules.size(). Each situation inside exclusivity_failure then becomes an inner step through progress.tick(). That step probably still gives a chance to cancel, but it no longer moves the bar backwards. The loop can become a plain range-for because the index is no longer needed. The header comment should now say each situation is an "inner step" of progress.

Cancellation must still end the command without results. When exclusivity_failure returns nullopt, or the run is cancelled, the existing early return stays. I'll add a test that sets ScriptedDialogs.cancel_at_step to 0 and to 1. For each, it checks the return value and whether "The following rules" appears, both against cancel_at == 0. It checks that more than the announcement note was written only when cancel_at == 0. It also checks that progress records only the begin and end entries.